When a button is fitted into a parent smaller than its natural size, the caption is drawn at the wrong scale. DrawContent scales the caption against the button's fitted size instead of its unfitted size. The caption should scale exactly as the button itself does when fitted.

Today TDaxButton::Size builds the natural width and height. The height is twice the caption's line height. The width is the caption width plus the caps, raised to minWidth_ when that is finite and larger. Size then passes the result through FitIntoParent. DrawContent calls Size to get what it calls naturalW and naturalH, and it uses the minimum of p.width/naturalW and p.height/naturalH as the caption's scale factor. Once fitting changes the size, those values are no longer natural. The ratio then comes out near 1 instead of reflecting the real shrink, so the caption keeps its bitmap size while the button around it is scaled.

I'll split the computation. A NaturalSize method will hold the caption/theme arithmetic and write w and h straight out. Size becomes NaturalSize followed by FitIntoParent, which keeps its override contract, so layout code that uses Size stays the same. DrawContent switches to NaturalSize. I could have added a "skip fitting" flag to Size, but that would change the override signature. I need to check that no other internal caller wants the pre-fit value. A test should pin down this case: a button inside a parent narrower than its natural width should draw its caption scaled by the same factor as the button.